The PNG encoder lives under the image-host code, even though it is general-purpose and other code wants it too. The GMT timestamp helper sits under a sync namespace where it doesn't belong. Move both to standalone homes, and keep the Gyazo client and its tests building and passing unchanged.

Right now the Gyazo client test includes "imagehost/png_encoder.h" and calls the unqualified encodePng(picture). It builds the expected multipart body from that output, so the test checks that the client posts exactly the bytes the encoder produces. The client itself calls encodePng and sync::gmtStampSeconds. Once the encoder moves to its own png location and namespace, and the stamp helper moves to text, both the client and this test have to follow. Otherwise they stop compiling.

The test's logic stays the same. I only point the include at "png/png_encoder.h" and qualify the call as png::encodePng. The test should still pin the byte-for-byte multipart body against whatever the relocated encoder returns. I won't add a using-declaration, because explicit qualification makes it clear where the encoder now lives. Any other callers of the old header or the sync namespace probably need the same update, and I still have to search for them.